The message box code names the same thing two ways. Every function parameter that takes the description of a box calls it a request, but the struct a caller fills in (caption, icon, text, buttons, default and cancel names), its per-button entry and the form's stored copy all use "spec". Readers meet `request` in a signature and `spec_` in the body and have to check that they are the same data. I want one consistent vocabulary across the header and the form's implementation, with no change in what a message box shows or how it behaves.

Today `TMessageForm` is built from a `TMessageSpec`. The constructor hands it to `Prepare`, which measures a layout and builds a design and returns a `TPrepared` whose field is already called `Request`. The private constructor then moves that field into a member named `spec_`. `MeasureLayout` takes `const TMessageSpec& request`, and the button loops walk `TMessageButtonSpec` entries. So the parameter names and the `TPrepared` field say "request" while the type names and the member say "spec". Nothing is broken. The mismatch only makes the code harder to follow, mainly in `DpiChanged`, where `MeasureLayout(spec_, ...)` passes a "spec" into a parameter called `request`.

The parameters and the prepared field already agree on "request", and that word describes the struct well: a caller asks for a box with this caption, icon, text and buttons. So I rename toward it. `TMessageSpec` becomes `TMessageRequest` and the member becomes `request_`. The per-button struct is not a request by itself. It is a description of one button (name, caption, result), so it becomes `TMessageButtonInfo`. That keeps the word "request" for the whole thing a caller submits.

I could add `using` aliases so the old names keep compiling. That would leave two names for one type, which is exactly the problem I am fixing, so I rename outright and fix the callers. The struct layouts stay as they are: same fields, same defaults (`Icon = nullptr`, `Result = mrNone`), same comments. Only the names change.

In this file the work is mechanical. It covers the `TPrepared` field type, the signatures of `MeasureLayout` and `Prepare`, both constructors, the member initialiser, and every read of the member: the icon and text passed to `TMessageImage` and `TMessageLabel`, the button loop with its default and cancel name checks, `DpiChanged`, and `ClipboardText`. I have to keep the non-empty guards on `DefaultButton` and `CancelButton` exactly as written. If they changed, an empty name would start matching a button that has an empty name. The header needs the matching changes to the two struct definitions, the public constructor, the private declarations and the member. Any code elsewhere that builds these structs to show a box, such as dialog helpers or tests, probably names the old types, and it still needs a look and an update. The compiler will report every one I miss, because the old names will no longer exist.

There are no runtime edge cases, since no logic moves. The one subtle thing is the order of member initialisation. `request_` still comes before `layout_` in the class, so initialising it first in the constructor stays in declaration order, and the body can read `request_` the same way it read `spec_`. The width cache in `MeasureLayout` still uses `button.Name` as its key, so the cached widths behave as before.

For testing, nothing new is needed in terms of behaviour. The project must build with no remaining references to the old names, and the existing tests must pass unchanged. Those are the tests over layout, default and cancel button selection, and the text `ClipboardText` produces from the caption, the message and the button captions. Any test that constructs a request only needs the new type names. A passing run there shows the rename kept behaviour intact.